The `--dump` option of `movra` writes a $PHLX dump by having the serial link tap parse the traffic a second time. It watches what we send and reassembles packages from the raw received bytes, alongside the protocol's own parser. The two can disagree, so the dump may not hold what the protocol actually handled. The session also reads protocol state directly and hard-codes which logger models keep a log memory. I want the dump built from the packages the protocol itself accepted, still written when a read breaks off. Model knowledge should come from one place.

Today `TappedLink` wraps the real serial link and does two jobs. It reports activity on every write, so a stuck session can be told from a busy one. It also feeds a `PhlxCapture` with everything sent and received. That capture recognises our own 702 and 703 requests, pulls the log index and count out of the 703 fields, and then re-frames the incoming binary packages by itself. `KeepDump` later takes `capture().packages()` and encodes them with `protocol.deviceModel`. So the dump comes from a shadow parser that has to mirror `LoggerProtocol`'s framing. Any difference in where a package starts or ends, or in which request it answers, quietly yields a dump that doesn't match the session it claims to record.

The protocol already knows exactly when a package completes, in the binary branch of `FeedChunk`. The clean fix is for it to hand each finished package to an observer. The session records those only when `command_.dump` is set, so a normal read holds nothing extra. A tap that snoops bytes can never be more faithful than the parser it copies, so I'd rather delete it than make it more careful. After this, `TappedLink` keeps only the activity hook: writes count as progress, received bytes are passed straight to the listener. I'll rewrite its comment to match, since it no longer keeps a dump.

Alongside this, the session stops reaching into public protocol fields. `phase != 2` becomes a named "history list complete" query. `histories`, `deviceModel` and `packageData` become accessors: the histories, the model the device reported, and the memory image. `IsMediaTekModel` gives way to asking the protocol's model whether it keeps a log memory. That question is really about the model, not about two string constants. `KeepDump` still splits the same way. For memory-keeping models it writes the partial image if one exists and returns if it is empty. Otherwise it writes a $PHLX dump if either a reported model or at least one package exists. It stays callable on any outcome, because a broken-off download is the most useful dump.

For `RunDecode`, the `--model` string is looked up in the model table. A missing model, or one without a log memory, is a usage error. The message now lists the memory-model names from the table instead of a fixed "DIV3000|ZI-770". The controller then receives the model object rather than a string. The command line probably already filters to these models, but I'll keep the check so a bad value can't reach the decoder.

Other things need to move too. The session must be registered as the package observer, probably through the controller where the protocol is built; I still need to confirm where that wiring goes. `PhlxCapture` and its helpers can go from the dump code. `DumpHistories` and `DumpRecords` should reuse the protocol's package decoders instead of repeating the record walk and the time conversion. The conversation test's host must become an observer and use the new accessors.

Tests should pin down several things. The packages the observer sees in a scripted download equal the ones the logger sent, in order and with the right kind. Decoding those packages as a dump gives the same histories and records the protocol ended with, including converted start times. A download cut off midway still produces a dump of the packages received so far. Decode with a model that lacks a log memory exits with the usage code.